A check killed with kill -9 after a batch has been appended to In, but before that batch's leave-on-server entries are saved, leaves the batch unrecorded. The next check then stores those messages a second time. Mail should never be duplicated, whether a check is interrupted by Ctrl-C or killed outright.

Today the stress test in CheckRig, AKilledOrStoppedCheckNeitherLosesNorDuplicatesMail, tolerates a known gap. Its comment says a kill -9 that lands between the append to In and the save of the leave-on-server list can leave the batch unrecorded. The test therefore allows a message to be stored twice when the check is killed, and exactly once only under Ctrl-C. That gap comes from two files being written a few milliseconds apart with no link between them. Ctrl-C always lets the batch finish, so it never hits the window.

The fix is for a run to leave a note of the batch, a pending file next to the list, before it counts the batch as stored. The next run records the batch from that note and skips fetching and storing it again. I prefer this to reordering the two writes, because saving the list first would risk losing mail instead of duplicating it. With the note in place the rig can demand a count of exactly 1 for every message in every trial, and the tolerance and its comment go away. The unit test in checkmail covers the same window on purpose. It makes the list too big to write under an RLIMIT_FSIZE limit, with SIGXFSZ ignored. It then checks that the next run fetches only u2 and removes lmos.pending, and it does this for both LeaveMail values.